When several devices are written at once, the command-line tool has to redraw a progress board on standard error, and that relies on ANSI cursor moves and erasures. Today the tool cannot tell whether the Windows console will obey those sequences. An older console, or one that has not enabled them, prints the escape codes as literal text. The tool needs a reliable answer on Windows, and the console must be left as it was when the program exits.

On Windows this file handles the console width and a TerminalEncoding object. That object saves the output and input code pages, switches both to UTF-8, and restores them in its destructor. Nothing in it asks about, or changes, the console's virtual-terminal mode on standard error. A console only interprets escape sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its handle. So I am adding Console::CursorMovesWork, which works in three steps. If GetConsoleMode fails, stderr is not a console and the answer is false. If the flag is already set, the answer is true. Otherwise I try to set the flag and report whether SetConsoleMode accepted it; consoles older than Windows 10 refuse it. Checking the Windows version instead would be less direct than simply asking the console. The POSIX side decides from TERM and whether stderr is a terminal, and the caller combines the answer with progressOnTerminal.

Turning the flag on changes state that outlives the process. TerminalEncoding already restores code pages, so I extend it the same way. It captures stderr's mode at construction, but only when GetConsoleMode succeeds, keeping it as previousErrorMode. The destructor restores the mode only if one was captured. The header needs that member added. A test should check three things: false when stderr is redirected, true and the flag set on a modern console, and the original mode back after the run.